The brace placement in the logging code and its tests is inconsistent with the rest of the project. Free functions, member functions, test fixture hooks and TEST/TEST_F bodies open their brace on the same line as the signature, but the project style puts the opening brace of a function body on its own line. This makes the logging sources look foreign next to the other code and causes diff noise whenever someone runs the formatter. Bring these files in line with the house style without changing any behaviour, so later reviews show only real changes.

In this rsyslog test file, every function definition opens its body on the signature line. That covers the helpers in the anonymous namespace (FreeLoopbackUdpPort, IsUdpPortBound, RsyslogConfig), the Rsyslog fixture's SetUp, TearDown, ReceivedLines and ReceivedLineEndingWith, and the TEST_F body. The same pattern shows up in the log-send tests, the process-crash tests and the RFC 3164 message code. The house style puts a function body's opening brace on a line of its own, so these files stand out and the formatter would keep rewriting them.

The fix is purely mechanical. I move each function-definition opening brace to its own line and change nothing else. Class and struct definitions keep their brace on the same line, as `class Rsyslog : public ::testing::Test {` and the TCallCase struct already do. Control-flow blocks such as `if (...) {` also stay as they are, and so do one-line inline bodies like `static QString ConfigPath() { return ...; }`. That matches what a "brace after function" formatter rule does: it touches function definitions only. I could reformat whole files with the formatter, but doing so risks reflowing unrelated lines such as the long GTEST_SKIP message or the facility text table. So I restrict the change to function bodies and confirm the rest comes out byte-for-byte the same.

There are a few edge cases. TEST and TEST_F are macros, but they expand to function definitions, so they follow the same rule. Overrides marked `override` and const members get the brace after the qualifier. The raw string literal inside RsyslogConfig must stay untouched, because its content is the rsyslog configuration and whitespace inside it matters. The same applies to the expected message strings in the crash cases.

Nothing outside these files has to change. No test needs to pin anything new, because behaviour is identical. The check is that the project still builds and the existing suites pass unchanged. In the rsyslog test that means still skipping when /usr/sbin/rsyslogd is missing and otherwise receiving the local7 lines. The other suites should keep passing as before: the log-send tests, the process tests and the RFC 3164 parsing code. A formatter dry run over these files should also report no further changes.